The benchmark archives carry no valid DOS date on any entry, because that is the minizip default. No real product archive looks like that, and an extractor pays a time-zone look-up for each such file. Benchmark zips should carry realistic, varying file dates like the sample disc, so the timings reflect real products.

Right now, every benchmark zip is built from zip_entry_spec values that give only a name, data and mode, so entries fall back to minizip's default of no valid date. That skews extraction timings: each entry costs the extractor a time-zone look-up that a product archive would not cause. I want one shared helper in the bench tools, next to random_bytes and text_bytes, that maps a file index to a plausible DOS date that differs between files. It cycles the index modulo 840 and uses dos_date from the zip builder support header, with day, hour, minute and second fields drawn from that value. Putting this in one place keeps the disc builders and the unzip set dating files the same way.

Callers then need to set a date on each disc_file in mixed_files and tiny_files and pass it through the zip_entry_spec after the mode, with 0 in the slot between them. The cached unzip set is keyed by a completion marker. I need to rename that marker, or stale undated archives would be reused. A check should confirm that built entries carry the expected, non-default dates.